The fiscal printer path and the cash-register path keep their own copies of the same logic, and the copies have drifted. The "article table empty or full" check compares capacity differently in each. Error text for failed files builds up in a shared buffer and can carry over into a later file. The open-receipt dialog is read through bare 1, 2 and 3. Status and free-text requests go through the same object as receipt frames. Both paths should behave the same, and each failed file should record only its own error description.

In `PrinterConversation`, `submit` builds its own stop message for the article table. It stops when the table is empty, or when `t.count()` is greater than or equal to the device capacity. The receipt-conversation counterpart stops only when the count equals the capacity, and its wording differs. A table that somehow goes past capacity is therefore refused on one device kind and accepted on the other. I want both to ask one shared check, built from the table and `d_.settings.device()`. It should treat anything at or above capacity as full, so the two paths cannot drift apart again.

The open-receipt dialogs in `openReceiptFound` and `errorWithOpenReceipt` pass `kPonovi` as the sixth argument and then compare the result against literal 1, 2 and 3. The literals stand for the first, second and third button, the same codes `choose` returns elsewhere as `kNastavi`, `kZaustavi` and `kPonovi`. I will give them local names that alias those constants: close, void, go on. This is only a readability change if those constants really are 1, 2 and 3, so I need to check their definitions before trusting it. If they are not, the old literals were the bug and the aliases fix it. Either way the branch on "go on", which skips the failed line, reads correctly.

Error descriptions are the riskier part. `receiptError` calls `noteSaleFailed()` before it branches, so the sale-failed text lands in `r.ErrorText` even on the continue path. That path archives the receipt and moves no file to the error folder, so the text probably lingers and ends up prefixed to the next file that fails. I plan to pass the description straight to `PrebaciGreska` and take the accumulated text out of the receipt at that moment. Only the stop branch then produces sale-failed text, and the buffer is emptied when it is used. `toErrorFolder` in the command files gets the same treatment: callers hand it the description, and here it gets an empty one. On the continue path I still need to check whether `archivePrinted` clears any text already collected for the receipt.

Three smaller changes follow from the same aim. Status requests in `askStatusAgain`, `statusError` and `receiptAnswer` move off `d_.commands` onto a separate request channel. The comment in `statusError` already says a failed status must be asked again without touching the last receipt frame. Sending status through the receipt command object probably risks replacing that frame or its retry count. Next, `resendReceiptFrame` stops reaching into `d_.sender.ReceiptFrame` and asks the sender to resend its receipt. Finally, direct `d_.Timer.setEnabled(true)` calls become a request to main to continue intake, so intake has one owner.

Other code has to follow. The receipt conversation and the command files must stop touching `ErrorText`, `ReceiptRetries` and `ReceiptFrame` directly. The sender needs to count silences and rebuild a receipt frame while keeping its retry counter. The free-text begin, print and status calls in the command files go through the new request channel too. All other `PrebaciGreska` callers must supply the extra description argument.

Tests should pin down several things. An empty table, a table at capacity and a table above capacity each stop both device paths. Each of the three open-receipt buttons triggers close, void or line-skip. Answering "Ponovi" to a status error sends a status request and does not resend the receipt frame. Stopping after a failed sale moves the file with the sale-failed text and leaves the receipt's error text empty. Continuing after a failed sale leaves no sale-failed text behind for the next failed file.